Switching input back to the keyboard currently means calling the general input switch with the word "keyboard", supplying a throwaway unit variable and explicitly discarding a status that is never nonzero for that case. Every caller (startup, task preparation, the shell-like preparation) repeats this noise, and it hides that the keyboard switch cannot fail. I want a plain, no-fail way to return input to the keyboard. The data-file path and its missing-file warning must behave as before.

Today `readfrom` branches on `rtrim(name) == "keyboard"`. That branch clears `src.bytes`, zeroes `handle` and `pos`, and calls `readin(s, 0, "&", kKeyboardUnit, 1)`. It never touches `unit` and always reaches `return 0`. The attribute `[[nodiscard]]` exists for the file branch, where a missing file sets the flag and returns 1. So the keyboard callers wrap the call in `static_cast<void>` around a local `keyboard` they don't need. I'll split the keyboard reset into its own `read_keyboard(Session&)`, declared without `[[nodiscard]]`. `readfrom` keeps the "keyboard" name by delegating to it, so user-typed names still work. The three callers then shrink to a single call each. Overloading `readfrom` or dropping `[[nodiscard]]` would keep the fake status around, so I prefer a separate function.

While splitting, I reset `long_line_col` before `readin` in both paths rather than after it. The shared tail also sets `src.name` and `s.crd.ip = 0`, and I drop it. `readin` is documented as dropping the current line, so it probably resets `ip` itself. I still need to confirm that, and check whether anything reads `astime.name` before I stop assigning it. Tests should cover three things: switching to the keyboard from an open data file empties the buffer and puts `handle` at 0; a missing file still warns, sets the flag and returns 1 with `unit` untouched; and an existing file sets `unit` to `kDataFileHandle`.